The RTF writer source, and the related RTF reader, picture/object and metafile sources, do not follow one formatting style. Some functions are written on a single line and others use braces on their own lines. Case labels sometimes share a line with their statements. Long calls wrap at different places. This makes diffs noisy and reviews tedious, and any later run of the project's formatter churns unrelated lines. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour or generated RTF.

The writer currently mixes two layouts. Small helpers such as AppendInt and Twips are one-liners with the body inside braces on the same line. Most other functions put the opening brace on its own line. The switch statements in EscapeChar, UnderlineOf, UnderlineWord, the list numbering writer and PictGroupRtf pack each case label, apart from the stacked NoUnderline label, its statement and its return or break onto one line. The formatter configuration evidently wants each of these on separate lines. The same mismatch shows up in the sibling files: the reader's ClampTwips and keyword enum, the object helpers Data, Span, FromQ and ClampTwips, and the metafile renderer's switches.

The cause is simply that the code was written without running the formatter, or under different settings. Nothing is functionally wrong. The need is consistency, so that future edits produce diffs that show only real changes. I apply the formatter's layout throughout. Short functions get braces on their own lines. Every case label gets its own line, with its statement and return or break on following lines. Long expressions are rewrapped where the column limit allows. Examples are the ScaleX and ScaleY computations in PictGroupRtf and the AddHexLines call in ObjectGroupRtf, which now break after the opening parenthesis or the first argument.

I could hand-tune each spot, or suppress formatting in dense tables like the keyword enum or the escape switch. The code itself suggests that option, since those compact switches read well as tables. But mixing formatter-off regions with formatted code brings back exactly the inconsistency I am removing. It also means every contributor has to remember where the exceptions are. Accepting the formatter's output everywhere is simpler and keeps the tool authoritative. The one alignment detail I keep is the leaders array in the tab-stop writer. There the formatter pads the initial empty string so the entries line up in columns, and I take its spacing as-is.

The main edge to watch is that nothing semantic moves. In EscapeChar every case still returns and the default still breaks to the fallthrough logic below. In UnderlineOf the NoUnderline and SpellCheckUnderline labels must stay stacked so both reach the fontUnderline check. In the metafile renderer the trailing comments naming TA_RIGHT and TA_CENTER end up after the break lines. They are less attached to their case values but still correct. The escape strings themselves, such as the backslash, brace, tab and line sequences, must be byte-identical. So must the control words emitted for underline kinds, list styles and picture kinds.

Beyond this file, the other sources in the same area need the same pass in the same change, so the whole directory is clean at once. I should also check that the formatter config is the one the project actually uses. Otherwise I am just trading one style for another. Any remaining files the formatter would still touch probably deserve a look too.

For testing, no new behaviour needs pinning. Existing round-trip and writer tests should pass unchanged, because the output RTF must not differ by a single byte. A useful guard is a check that running the formatter over these files produces no changes. That could run locally or as a CI step, so the style cannot drift again.